When a chunk is large relative to the output, a single paste can take far more memory than the machine can spare. Today the run just goes on or dies with an out-of-memory failure. A paste should have a memory cap. If a paste would go over it, the run should stop cleanly and keep what was already pasted. The user should be told how much memory the paste needed, what the cap is, and to use smaller chunks.

Right now the shell's runBody builds a SynthesisRun and calls runAutomatic or pasteOnce, and the run has no memory limit. The only memory-related ending is RunEnd::OutOfMemory, and runWarning turns it into a generic reason from runEndReason. I plan to pass the shell's memoryLimit_ into the run through setMemoryLimit, the same way the command-line runner and the test setup do. A new RunEnd::OverBudget case in runWarning will then write its own reason. That reason gives the refused estimate and the budget, both rounded to the nearest MB, followed by "Use smaller chunks". For a single paste, OverBudget should produce "The chunk was not pasted" just as OutOfMemory does. A fixed stock sentence would not be enough, because the numbers are what tell the user how much smaller the chunk has to be.

The shell test opens a 256 by 256 output and adds a 200 by 200 noise picture, with an 8 MB limit. The second paste overlaps enough to need roughly 13 MB, so it should be refused. The test pins down four things. There is exactly one warning. It starts with "The process stopped before the output was covered: a paste of this chunk would need about " and ends with " MB of memory, more than the 8 MB it may use. Use smaller chunks." The history holds 2 entries, so the first paste stays. The output is not full.